Right now, whenever an address looks like a file path or a file address, the player lets the demuxer read local files, even when that address comes from a playlist or a server. Local file access should happen only when the user really chose a local source. Other addresses should fail with a readable message.

Today `afterInitialisation` puts `protocolWhitelist(true)` into demuxer-lavf-o, so file access is allowed before anything has been opened. `forOpen` then decides with `source.isLocalFile()` alone, and that returns true for any address with no scheme or with a file scheme. So a bare path written in a remote list, or one a server redirects to, gets the same whitelist as a file the user picked. The whitelist should be closed by default (`false` at initialisation), and `forOpen` should open it only when `source.localFileAllowed && source.isLocalFile()`. Whoever builds the source records who named it, because the address itself cannot show that.

Every caller that really means a local file now has to set `localFileAllowed`. That includes the test `localSource` helper, the standalone window that takes a path from the command line, the offline-playlist test, and probably the offline-download path in the controller. I still need to check whether `withUrl` carries the flag across redirects. The refusal itself, for schemes like edl, lavf and slice, belongs in a check that runs before libmpv. A test should confirm that these addresses fail with the localized refusal text, that no path stays loaded, and that demuxer-lavf-o never contains "file".